Today the UCI engine always searches with whatever evaluation it is built to use. A GUI or tester has no way to pick the neural net the program carries, the hand-made evaluation, or a net file trained elsewhere. That makes it hard to compare nets or try a freshly trained one without rebuilding. The engine should offer a standard string option called EvalFile. It should be listed with its default when the GUI sends uci, and it should accept either one of those two names or a file path. If the file cannot be used, the engine should say why on an info line and keep searching with the evaluation it already had.

The options table in this file only knows spins, checks and buttons. Each entry's act callback receives a single int: the spin's number, or 1 and 0 for a check. setOption parses the value into that number and calls act, or writes straight into a tuned parameter when act is null. sayOption prints the three kinds. A path has nowhere to go, so the table itself has to learn about strings before EvalFile can be an entry in it.

I want a fourth kind, Text, printed as "type string default …". act should also take the option's raw text next to the number. I considered a separate list of string options with their own callback type. That would split the listing and the parsing of setOption into two paths, while the table already drives both. Widening the callback keeps a single table. The cost is that every existing lambda needs one more parameter. A short alias for a const string reference, used as an unnamed parameter, keeps those lambdas readable without pretending they care about the text. The string default lives in a new trailing member with an empty default, so the existing entries need no change beyond their lambdas. sayOption gets a matching defaulted parameter, so the tuned-parameter listing calls it as before.

The engine side holds the actual choice. Its constructor picks startingEvaluation, and useEvaluation takes the two reserved names or a path. It returns false with a reason and leaves the evaluation as it was. So the EvalFile act only forwards the text and, on failure, writes an info string naming the option, the error, and that the evaluation stays as it was. I don't want to fail silently, and I don't want to refuse the setoption in some other way the GUI won't show. The default shown to the GUI is deep::startingEvaluation, so the listing and the engine's real starting state can't drift apart.

Some edge cases. setOption's text may contain spaces, so I need to check that the value it passes is the whole remainder after "value" and not a single token, because paths often have spaces. An empty value for a string option should probably reach useEvaluation and fail with its message rather than be rejected earlier. I also need to make sure the numeric parsing branch in setOption is not applied to Text options. Otherwise a path would be reported as out of range. Setting EvalFile mid-game changes the network the next search picks up from the engine's own network pointer, and it does not touch the table. Clearing on change might be defensible, but I'll leave it alone. The option goes before Window Engine, and that order matters for the listing.

Other places follow. The engine passes its network pointer into each search. The self-play generator gets a matching -eval flag with the same names and the same default, so the data it writes can come from a chosen net. Exiting there on a bad file is fine, since that is a command line and not a GUI conversation.

For tests, the conversation test's expected uci listing has to include "option name EvalFile type string default " followed by startingEvaluation, placed between UCI_ShowWDL and Window Engine. It is also worth pinning that a setoption with a nonexistent path produces the "info string EvalFile: … the evaluation stays as it was" line, and that the built-in and hand-made names are accepted quietly.